Every caller of write_parameter_file has to hold the terminating signals itself and catch std::bad_alloc, so two entry points repeat the same wrapper. Any new caller that forgets it can be interrupted mid-write or have an allocation failure escape. The function should cover both on its own.

Right now the header comment tells callers to bracket write_parameter_file with hold_write_signals and release_write_signals. Both callers I know of, update_private_profile_string and WritePrivateProfileStringA, do exactly that. Each also wraps the call in a try that turns std::bad_alloc into WriteResult::failed. The duplication is fragile, because the guarantee that the file holds either the new bytes or its old bytes only holds if every caller remembers both steps. I'll move that bracket inside write_parameter_file. The existing retry loop becomes write_with_signals_held in the anonymous namespace, and the public function holds the signals, calls it, catches bad_alloc as failed (nothing was changed), and releases.

I'm keeping the release on the normal path after the catch rather than using an RAII guard. With bad_alloc already caught, release is always reached. That holds only if nothing else throws out of write_with_signals_held, which still needs a look. With this in place the two callers drop their wrappers and their includes of write_signals.h and <new>, and the header comment describes the new contract instead of a calling sequence. A test should check that an allocation failure during the write comes back as failed with the file untouched, and that the signal mask after the call matches the one before it.